When the serial port disappears in the middle of a phonebook transfer (a USB adapter is pulled, or the other end of a pseudo-terminal closes), the link does not notice. The transfer sits waiting until the silence watchdog fires, and line noise can even keep it alive. The transfer should end at once, closing the port. A read should keep the names it has and a write should report how many it wrote, with a message naming the device and the reason.

Today the FBUS link only hears from the serial port through receiveHandler. A dead port leaves it waiting, and nothing reaches the phonebook side until the transfer's watchdog decides the line has gone quiet. That watchdog compares now() against lastRxTime(), and lastRxTime_ moves on any bytes at all. A disconnecting adapter or a floating line spitting garbage therefore keeps the transfer "alive". So I want two things in the link. First, a hook on the port's lost notification (serial_.lostHandler, cleared again in the destructor next to receiveHandler). It calls stopLink() so nothing more is written to the dead port, then passes the device name and reason to the PhonebookAnswer through a new virtual portLost. I give portLost an empty default body so existing answer implementations need not change. Second, a lastValidFrameTime_ that moves only in parseFrame, once a frame with a good checksum from the phone addressed to us gets through. The watchdog should switch to it.

I take the device name before stopLink(), in case closing clears it. On the transfer side, portLost has to end the transfer with its own result and closing text. The text says how far a read or write came, and a read keeps its names in location order. Tests should check the read text "Read interrupted after 3 names" and the write text "Write interrupted after 2 names", that the port is closed, and that a second portLost after the end finishes nothing more.